The settings dialog model keeps its own copy of each font row's window details: the settings file section, the default font size and the design face. Each exercise and the theory book already describe their own window, so the two copies can drift apart and the dialog would then read or write the wrong section or show wrong defaults. The dialog should take these details from each window's own description.

Today fontSection, windowDefaultPoints and windowDefaultFace each switch on the row. They return literal section names ("Teorijos langas", "Testas su nesiojamais zodziais", "Pabraukiami zodziai", "Paprastas testas"), sizes of 14, 14, 12 and 10, and a face that is Times New Roman for the theory row and MS Sans Serif for the others. Each exercise module (movable_words, marked_words, simple_test) and the theory book have a description constant with a window part carrying settingsSection, defaultFontPoints and designFace. I will add one mapping, windowOfRow, from row to that WindowDescription. The three functions then just read fields from it. The default branch stays the simple test, so unknown rows behave as they do now. I will declare windowOfRow in the header with a forward-declared WindowDescription, because other code may need the whole description and not one field at a time. I could have kept the switches and only checked them against the descriptions, but then the duplication stays. designFace is probably a narrow string, so I convert it with fromLatin1. That is fine for these plain ASCII face names.

I still need to check that each description's values match the old literals exactly, in section spelling, point size and face, so that existing settings files keep loading. A test should pin down, for every row, that fontSection, windowDefaultPoints and windowDefaultFace equal the corresponding description's fields. It should also check that the former values still come back, for example that the marked-words row defaults to 12.